Several places in the native extension each repeat the same hand-written attribute lookup. The pattern is: fetch an attribute, treat AttributeError as "absent", rethrow any other error, and manually decref the result. This refcount and error handling is easy to get wrong. I want these lookups to share one tidy, consistent path that behaves the same everywhere.

Right now own_minimal_encode calls PyObject_GetAttr for `__func__` on the bound method. If that fails it checks PyErr_ExceptionMatches against AttributeError: on a match it clears the error and returns false, and on any other exception it throws nb::python_error. When the lookup succeeds it compares the result against methods.minimal_encode and then calls Py_DECREF by hand. is_module_level and the `sys.frozen` probe in find_plugin_file use the same boilerplate, and one of them also wraps the result in nb::steal.

I'm going to route all of these through a shared get_optional_attr helper. It returns an nb::object that is invalid when the attribute is missing and propagates any other error, so ownership is handled by RAII. Calling nb::hasattr or nb::getattr with a default is the obvious alternative. I don't use it because it would probably not keep the rule that only AttributeError means absence, and I need that to stay unchanged. Tests should pin three cases: a method with no `__func__` yields false, a non-AttributeError raised from a custom `__getattr__` still propagates, and a subclass override is not treated as our own. Separately, I'm dropping the duplicated include of common/types.h in another file.